The two angle-normalising helpers have names that do not say which range they return. One wraps into 0..2π and the other into a signed range around zero, but both read as "normalise" at the call sites. In longitude, speed and search code that gap invites mix-ups. I want names that state the target range, used consistently across the chart code, the searches and the tests, with the computed results left unchanged.

In ChartPass, Store sets the Earth's heliocentric longitude through NormAngle. SpeedsHousesParts steps the chart back by kSecondInDays and rebuilds each PlanetLon as the body longitude minus speed times that step, wrapped with NormAngle. After recomputing houses and parts at the real moment, it forms the speeds of the parts and cusp points as NormAngleSigned of the longitude difference divided by kSecondInDays. The two calls need opposite ranges. A longitude must land in 0..2π. A one-second difference must be signed near zero, or a body crossing 0° would show a speed of nearly a full turn per second. The names NormAngle and NormAngleSigned only hint at that difference, and a reader must look up the signed one to learn where its range starts.

I am renaming them to Angle0To2Pi and AngleFromMinusPi so each call site states its range. I could add comments instead, but there are many call sites across the chart, the lunation and equinox searches, the mean elements and the tests, and a comment at each one is noise. I probably will not keep the old names as aliases, because two spellings for one operation bring back the ambiguity. The day summary's phase angle currently wraps by hand with a subtraction of kTwoPi. It can use the signed helper too, which also removes a second copy of the rule.

The arithmetic must not change, so every existing test should pass after the rename alone. The helpers' own tests should pin the boundaries: what 0, π, −π and 2π map to, and that large multiples wrap correctly. Near-π inputs matter most for the speed difference and the elongation searches.